The screensaver's runtime settings dialog does not cover the show's newer options. The show page has no controls for smooth scaling, shuffling by rounds, pan-and-zoom with its strength, or the backdrop (background color or blurred picture). The effects page also leaves out cross-fade when the screensaver was made knowing it. Users therefore cannot see or change these options where they change everything else. The dialog should show the current values, save them to the settings file, and list cross-fade only for screensavers whose maker knew of it. Tests should pin all of this down.

The runtime settings dialog works from a SaverConfig. Its show page reflects the configuration in check boxes and lists, and pressing OK writes the values back to the config and to the settings file. The options table is gaining rows for effect count, smooth scaling, shuffle rounds, pan-zoom, pan-zoom strength and backdrop. These live only in the show extras record, and each has an ini key: bSmoothScaling, bShuffleRounds, bPanZoom, nPanZoom and nBackdrop. The dialog's tests exercise none of them yet, so a wiring mistake here would go unnoticed.

I want one test that shows and saves all the newer show options together. I set smooth scaling on, pan-zoom off, strength 20 and backdrop 1. I leave shuffle_rounds at whatever the fixture config gives it and expect its box to be unchecked, so I should confirm the fixture leaves it at 0. The test then checks the boxes on page 1, the strength text "20", and that the backdrop combo has exactly two items with "Blurred picture" selected. The two items match kBackdropEntries. Next it flips shuffle rounds and pan-zoom on, selects the first backdrop and types 10 for the strength. After OK, the config must hold the new values and the settings file text must contain each key with its value. I check the file by substring rather than exact layout so the test does not depend on key order.

Cross-fade is the subtle part. A project saved before it exists carries a stray 1 in effect byte 45 that nobody chose. Whether the flags speak for that effect depends on the effect count: the maker project-side tests expect a project with absent options to have effect count 44, while a new project's effect count is 45. On the runtime side I take a config with effect_count 45 and effect_on[45] at 0. The list should then have 45 rows, with cross-fade as the last row at index 44. Checking that row and pressing OK must set effect_on[45] to 1. This pins down that the list length follows effect_count, and it pins down how a row maps to its flag index.

One thing a test should also cover is the case below the new count. The existing test of rows and flags probably runs with the older count, and its expectations should still hold. I will leave it as it is and confirm it still passes, rather than rewrite it.

The other parts land alongside this. The option rows and their absent values go into the options table. The maker's setting page, the project fields and the build's extras record change as well. Those have their own tests, so this file only has to prove the runtime dialog's side.